The two local-offset computations in tile_at run past the project's line-length limit. The function should be rewrapped to match the formatter's style used across the engine and its tests, so formatting checks pass and the code reads consistently. Behaviour must not change.

In tile_at, once a view is found for a position, the offsets lx and ly are computed by casting x and y and the view's origin to std::uint64_t and subtracting. Each of these two declarations sits on one line that is longer than the other lines around it and longer than the column limit the formatter enforces elsewhere. The same formatting pass touches other files too, such as the cell lookup, the ternary in fill_busy_world, and several test expectations. So this is a layout fix only.

I will break each declaration after the equals sign and put the subtraction on an indented continuation line. That is how the formatter wraps an initializer that does not fit. I won't add a helper or restructure the expression. The unsigned arithmetic, the bound check against TILE_CHUNK_SIZE and the fallback to the map stay exactly as they are. No test needs changing. The existing tile tests should still pass, and the formatter check should report this file as clean.